Two comments in the test that checks the measured convênios call the billing document "the statement". The code names it `extrato` everywhere. The comments should use that same word, so readers can match them to the variables and queries without translating between English and the domain's Portuguese terms.

The test `measuredConveniosHoldWhatTheyPromise` works with a variable called `extrato`. Its fields `first`, `last` and `convenio` drive queries against PEDIDOS. Two comments near it still say "statement": one describes the stored period on the statement's month, and the other lists the paid orders, budgets and prior-month orders the statement must leave out. The rest of the test speaks Portuguese domain vocabulary (convênio, pedido, período). So "statement" is an English word for a concept the code already names, and a reader has to work out that the two mean the same thing.

I am only rewording the comments to say "extrato". I am not translating the identifiers to English, because table and column names like PEDIDOS and DATAPAGAMENTO come from the schema and can't change. No behaviour changes, and the counts and assertions stay exactly as they are. Other comments or files that still say "statement" probably need a look too, for consistency.